The instruction decoder sometimes names the bit device of a contact differently from how the PLC's load reads the same words. For LD/AND/OR contacts, and their rise/fall forms, it reads only the low bytes of the operand pair. When the high bytes are not the ones Convert writes, the load reads a different device. A fuzz case shows this: 0x03C2 0x8557 0x8035 is named 0x57 + 256·0x35, but the load reads 0x157 + 256·0x35. As a result, programs that compute the same thing compare unequal, and the decoded text names the wrong input. MC's four-word form has a related mismatch. Every decoded operand should name exactly the device the load reads.

Today `pairName` decodes every two-word operand pair the same way, whatever instruction it belongs to. If the first word's high byte is below 0x86, it builds a bit device from the low bytes of both words. Otherwise it builds a data-register bit "D n.b" from the words taken past 0x8600 and 0x9400. The contact family (0x3C2 onward, including the edge forms), the coils 0x202–0x204, PLS/PLF 0x208/0x209 and the four-word MC 0x20A all go through it.

The fuzz of the coil logic found words where this disagrees with the load. For a contact, the load takes both words whole, past their bases 0x8400 and 0x8000, so a high byte of 0x85 adds 0x100 to the device code. For outputs, the load reads only the low bytes. MC's four-word form always reads the low bytes of its pair, whatever the high bytes are. That holds even when the first word's high byte would make `pairName` produce a D-register bit name. So one decoding rule cannot be right for all three callers. The decoder has to follow how the load reads each kind.

I could keep `pairName` on low bytes and special-case contacts inline at the 0x3C2 branch. I prefer to make the way the pair is read an explicit argument, so that every caller says which reading it means. An enum with Contact and Output values does that. The Contact reading computes (first − 0x8400) + 256·(second − 0x8000) in 32 bits. The Output reading keeps the existing low-byte formula. The data-register branch stays as it is for both readings. MC does not fit either case, because it must never take the register branch. It gets its own small helper that always reads the low bytes, rather than a third enum value that would have to bypass the high-byte test.

There is an edge case in the Contact reading. The test `(first >> 8) < 0x86` also admits words below 0x8400, and a second word below 0x8000 is also possible. In those cases the unsigned subtraction wraps to a large code. `deviceName` falls back to "dev " plus hex for codes it does not name, so the output would probably be a distinct, odd name rather than a collision. Whether the load reads such words the same way still needs a look; if it does not, the comparator could produce false results.

Nothing else in this file should change. The one-word PLS/PLF forms and MC's two-word 0x00A form already subtract 0x8000 from whole words. The word-bit naming keeps its existing reading of the register and bit the ladder shows. The comments on `pairName` need to say that the name follows the load, so that the words Convert writes for what the ladder shows decode to the same input.

For the test, the coil-logic equivalence table should gain the fuzz case. It is a contact with the pair 0x8557 0x8035 and other high bytes than Convert writes, in a program using 0x2400 and 0x2401. It must compare equal to the form Convert writes, 0x03C6 0x8457 0x8036, which names the same device 0x157 + 256·0x35. It would also be worth a case where coils and PLS/PLF with unusual high bytes still decode by low bytes, and one where MC's four-word pair has a high byte of 0x86 or above and still names a bit device.